When `pnv3400ctl --json commission` can no longer write its standard output, it keeps commissioning. This happens when stdout is closed or sent into a pipe that nobody reads. The tool goes on waiting for encoders and writing new ones, and none of that work is reported. Once output has failed, it should commission no further encoder, leave the journal whole, explain the stop on stderr, and exit with a failure code.

Commissioning::run loops on events. After each processEvents it checks for an interrupt and for the wait timeout, then goes on to say() the encoder and call commission(). Nothing in the loop checks whether stdout still works, so a lost output is noticed late or not at all, and encoders keep being written unseen. main is also going to ignore SIGPIPE, so a closed pipe becomes an ordinary write error rather than killing the process. That makes the check necessary. I'll read pnv::standardOutputFailed() from StandardStreams.h, which probably records a failed write or flush. I'll check it in two places. The first is next to the interrupt check in the wait loop. The second is right after the "encoder … writing" announcement and before commission(), because that announcement may be the very write that fails.

Both places return through a shared helper that calls ending() with event "output-lost" and ExitCode::Encoder, so the message and exit code stay consistent. I'm not putting the check inside commission(): a write that has already started should finish so the journal stays whole. The end-to-end test closes stdout on a commission batch of three and expects exit code 1 and "Bad file descriptor" on stderr. The full-disk case is skipped for commission because its journal could not grow either.